In an SNMP table view, a row can be edited only one at a time. To give many rows the same writable values, such as an admin status across a set of interfaces, the user has to open the Edit dialog, apply, and close it again for every row. That is slow and easy to get wrong. When a table has writable rows, the user should be able to select several of them with Shift, Ctrl or Ctrl+A, press Edit once, and apply the chosen values to all of them. The dialog title should say how many rows are being edited. Delete must still act on exactly one row.

At present the list view uses the default selection mode. EditClick checks that `Selected()` is not negative and then calls RunRowDialog for that single row. RunRowDialog builds a modal dialog around a TSNMPPanel, titles it " (Add)" or " (Edit)", and sends "Set checked" to SetCheckedRows. It ends with RefreshClick, so every edit re-reads the whole table. DeleteClick and UpdateRowButtons rely only on `Selected() >= 0`, which means "some row is selected". Nothing in the view has any notion of more than one row being selected.

I want the multi-row logic to live in its own class, TBulkEditRun, in a new BulkEditUnit. This panel should not fill up with loops over rows. That class needs private access to RunRowDialog and DialogCaption, so the header makes it a friend and holds a `TBulkEditRun* m_bulk` that is non-null only while a bulk run is active. RunRowDialog stays the single dialog builder and only branches on `m_bulk` in three places. The title becomes " (Edit %1 rows)" with the row count from `RowCount()`. The Set checked click goes to `m_bulk->SetClicked` instead of SetCheckedRows. The closing RefreshClick is skipped, because the bulk run re-reads the table itself once all rows are written. A second dialog class was the other option, but it would duplicate the layout, the button wiring and the RunGuarded handling.

Extended selection is switched on in the constructor, after the content is set, and only when `TBulkEditRun::Applies(*this)` says the table has something writable. A read-only table keeps single selection, so it never suggests an action it cannot perform. HideEditButton sets the mode back to SingleSelection, since a multi-selection with no Edit button would do nothing useful. EditClick takes the bulk path only when `SelectedRows(*this).size() > 1` and Applies holds. With exactly one row selected it still opens the ordinary dialog, so the familiar single-row behaviour stays the same.

Delete is the dangerous case. `Selected()` still returns a row when several are selected, so today's check would delete one arbitrary row out of the selection. I tie both the button's enabled state and DeleteClick's guard to `selectedItems().size() == 1`. The button is then disabled during a multi-selection, and a stray shortcut or call cannot delete either. The enabled rule also keeps its `!m_walking` condition. Edit stays enabled with any selection, as before, because it stops a running walk itself.

Other edge cases. The selection could change while the bulk dialog is open, so TBulkEditRun should take its row list when it starts, not read it again on Set. `m_bulk` must be cleared on every way out, including exceptions, or the next single edit would take the bulk title and Set path. RAII inside TBulkEditRun is probably the simplest way to guarantee that, but I still need to check it. Separately, the binding now attaches readable-cell formatting to its list view. That should not interact with selection, but I'll keep it in mind when testing.

A test should cover these points. A read-only table stays single-select. A writable table allows Ctrl+A and Shift ranges. With two or more rows selected, Delete is disabled and DeleteClick does nothing. Edit opens one dialog titled with the row count, and Set writes every selected row and then refreshes once. A single selection still gets the " (Edit)" dialog and the usual refresh. After HideEditButton, selection is single again.